Beat maps made from a MIDI song only say where balls fall. The kind of every ball is still rolled at random, so a hard grip can land on a whisper and a light one on the loudest accent, and the game's fixed chain slots ignore the music. I want made maps to pick the kinds themselves: hard grips on loud or accented notes, light grips on soft ones, and the any-grip ball elsewhere. The loaded map should keep each kind at its own ball. I also want Easy, Normal and Hard levels that really get harder. Easy should have at most one ball a beat and no hard grips, chains or stools. Normal should have no chains or stools.

The maker tests build songs from a small track helper. Its Note always writes velocity 100, so no test can describe a song with dynamics, and the grip choice I want depends on loudness. I'll give Note a trailing velocity argument that defaults to 100. Every existing call keeps its meaning, and a new test can pass quiet and loud notes.

The first new test pins the rule. Loudness should be judged against the song's own range, not against a fixed threshold. A quiet tune whose velocities run from 30 to 70 should still get hard grips. Each 400-tick bar gets four notes. The third beat is the loudest at 70 and should be red. The second is the softest at 30 and should be yellow. The first beat and the last are both middling at 50. The first should still be red because the bar's first beat carries the accent, and the last should stay blue. That case separates accent from plain loudness. I'll derive the beat from each meet's position, modulo 400 and divided by 100. The test also requires the kinds list to match the meets one to one, with more than 20 balls, so it can't pass on an empty map.

The kinds matter only if they reach the lanes. So the same test loads the map text with TMetronome::LoadBeatMapText and checks that the loader returns one kind per ball. It then calls PlanLayout with those kinds and expects each placement's Kind to equal the maker's. PlanLayout always draws its kind roll, even when a given kind replaces the result. So I'll save GameRandom's state before the call and restore it afterwards, leaving the generator unchanged for later tests. The pipe-line side changes with this: PlanLayout and LayOut take the kinds, given kinds override the roll and set the red or yellow row, and the chain slots apply only when no kinds are given.

Levels can't be judged on one toy tune, so the second test runs on real music. It reads every .mid in the build's songs folder plus a system OpenTTD music folder. Each folder is read through an error_code, so a missing folder is skipped rather than failing the test. It still asserts at least 12 files, with a message saying the build writes the shipped songs there, so an empty songs folder fails loudly instead of passing vacuously. That needs the filesystem header. Each file goes through ImportSongFile and TMidiData::OpenBytes, and the song's quarters per beat is carried into the options for each of the three levels.

The invariants are these. Ball counts never fall from Easy to Normal to Hard. Easy has no red, chain or stool balls. Normal has no more reds than Hard and no chains or stools. Easy meets are at least 100 apart, which is one ball a beat on the 100-per-beat positions the loader uses.

One edge case needs care. Chains and stools stand in for any-grip and light balls, so a song whose hard map asks for a hard grip on nearly every note has nothing to convert. I'll require some chain or stool on Hard only when it has at least 50 balls and fewer reds than its ball count minus 8. Each expectation reports the file name, so a failure points at the song that broke it.